When a page upload is refused, or a connection closes for any other reason, a partly written page can still be on disk after the client learns the connection is done. Nothing of an unsaved page should remain once the connection's close is visible to the client.

Today the partly written page is thrown away in only two places. refuseOverLimit resets pageWriter_, and so does the answerFailure lambda in saveTiddly. Both do it just before sending the answer. Any other path that ends a connection with keepOpen at 0 leaves the writer alive. Its file then goes away only when the handler itself is destroyed, through the default ~RequestHandler, and that may come after the socket is shut down. So the guarantee depends on every refusal path remembering to reset. Resetting at refusal time also probably leaves a window: later body bytes go through feedUploadWriter while the connection is still open, and that needs a look.

I would rather drop the page in the one spot every closing connection passes. In serveReadable, after the keepOpen check and before platform::shutdownBoth, I call a small dropUnsavedPage method. Then I remove the two scattered resets. The refactor that moves the exchange-file and history checks into placeRefusal in the other file can stay as it is.

I still need to confirm that resetting the writer after a successful save leaves the saved page in place. The network-error catch path skips this call and still relies on the handler's destructor.

A test should refuse an upload, over the limit and for a place reason, and then check that no page file exists by the time the client sees the connection closed.